The expression dialect lacks much of the VBA/Access text function library. `Replace` is currently rejected as an undefined function. Other common string helpers and conversions are probably missing or incomplete too: `InStrRev`, `StrComp`, `StrConv`, `StrReverse`, `AscW`/`ChrW`, `Hex`/`Oct` with negative numbers, `Val` on `&H`/`&O` literals, and the `$`-suffixed forms that must fail on Null. Queries ported from Access that call these functions break or give wrong answers. They should behave as Access does, including case-insensitive default comparison, Unicode letters, sign handling and Null rules.

Today `replace(name, 'a', 'b')` fails with "Undefined function 'replace' in expression." The confinement layer hides SQLite's built-ins, and the dialect has no `Replace` of its own. `hex` already shows the pattern I want: when SQLite has a function of the same name, the dialect's version is the one called. Unhiding SQLite's `replace` would be wrong because its semantics differ. It is case-sensitive and has no start, count or compare arguments. So `Replace` has to be a dialect function, and the confinement test needs a different SQLite-only name as its blocked example. `unicode` works for that. The test should also prove the dialect's `Replace` wins, for example `replace(name, 'A', 'x')` matching case-insensitively.

The Access semantics are fiddly, so the tests should pin them down. `Replace` compares as text by default and treats compare 0 as binary. The result starts at the start position, so `Replace('abcabc','b','',3)` is "cac". A start beyond the string's length yields "". A start of 0 raises "Invalid procedure call or argument". An empty find string leaves the text unchanged, and count limits the number of substitutions. Case folding has to handle letters outside ASCII such as Č/č. `InStrRev` with an empty search returns the length. `StrComp` returns -1, 0 or 1. `StrConv` mode 3 capitalises only after whitespace, so "Jean-luc O'neil". Mode 4 is an error. `StrReverse` works on characters, not bytes.

For numbers, `AscW` returns a signed 16-bit value, so 40000 comes back as -25536. `ChrW` accepts -1 as an alias of 65535. `Hex` and `Oct` print negatives in 16-bit form when they fit in Integer and in 32-bit form otherwise. They round the argument, so `Hex(2.5)` is "2", and they overflow past the Long range. `Val` reads `&H`/`&O` literals with the same width rule: `&HFFFF` gives -1, `&H10000` gives 65536, and `&HFFFFFFFF` gives -1.

Null handling splits by suffix. The plain forms (`Hex`, `Str`, `Left`, `InStrRev`, `StrComp`) return NULL. The `$` forms raise "Invalid use of Null in function X$", naming the function as called. `Replace` raises on Null. The error text and the function name in it should be asserted exactly. I'll also check `UCase$` and `Mid$` on ordinary input so the suffix path works when the value isn't Null.